The matchmaking benchmark measures the processor time of an idle queued search with its own private helper that reads the process's user and system time. A new user benchmark needs the same idle-CPU measurement. Copying the helper would leave two versions to keep in step. The measurement should live once in the shared benchmark support, where every benchmark can use it. The idle-search benchmark should keep reporting `cpu_percent` exactly as it does today.

Right now the matchmaking benchmark file has a local `process_cpu_seconds`. It calls `getrusage(RUSAGE_SELF)` and adds the user and system seconds and microseconds into one double. `BM_IdleQueuedSearchCpu` reads it before and after sleeping for `MM_BENCH_IDLE_SECONDS` (60 by default). It divides the difference by the wall time to get `cpu_percent`. This file is the only reason it includes `<sys/resource.h>`.

The user benchmark I'm writing measures the user-file watcher's idle CPU the same way, so the helper belongs in the shared support header with the other `bench::` utilities. I'll move it unchanged as an inline function: same arithmetic, same RUSAGE_SELF scope. Then both benchmarks compute the percentage identically. I'll also move the `<sys/resource.h>` include into that header. Here I'll include the support header, drop the local copy and its include, and call `bench::process_cpu_seconds()` at both call sites.

I'm not changing anything else. RUSAGE_SELF still counts every thread in the process, including the fake host and server threads, so the number means what it did before. The queue-state check and the skip on error stay as they are.

The test I'd run is to build both benchmark binaries. This catches a name clash or missing include, because the header is now included by more than one benchmark. Then a short run with MM_BENCH_IDLE_SECONDS set low should confirm that `cpu_percent` is still reported and stays near zero.